Some test strings are still written with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate it, so builds of the tests emit deprecation warnings and will break once it is removed. The tests should use Qt's current string-literal operator. The strings they compare against, and so what they check, must stay exactly the same.

Two places in this test file build a QString with the `_qs` suffix. One is the "base current" row of aLabelWhoseLinesFitDrawsAsQtsOwn_data, whose caption holds a micro sign written as \u00B5. The other is the check that the accessible notification's name starts with the base current and base resistance text. Newer Qt deprecates `_qs` in favour of `_s`, which yields the same QString at compile time. I switch each use to `_s` and leave every literal's content untouched, so the escaped micro sign and the Italian wording still compare against the same text.

`_s` lives in Qt's string-literals namespace, not the one that provides `_qs`. The using-directive near the top of this file probably needs updating too, and I need to check whether another test file that uses the suffix also needs its directive changed. No behaviour changes here. The test that matters is that both rows still pass with identical expected strings and that the build no longer warns about the deprecated operator.